The same deterministic white-noise generator is copy-pasted into the test helpers, the benchmark, and the timing tool. If one copy gets changed, the test and benchmark signals could quietly drift apart. There should be one shared definition, so every caller is guaranteed to produce identical sample sequences for a given seed.

Right now the test helper header has an inline noise(frames, amplitude, seed) function. The benchmark and the host-loader timing tool each have their own copy in an anonymous namespace. All three use the same LCG: the state starts at seed * 2654435761u + 1u and steps by 1664525/1013904223. The top 24 bits are scaled into [-amplitude, amplitude). The only difference is that the test copy takes seed as unsigned and the others take uint32_t. The shared version should take uint32_t, which probably changes nothing where unsigned is 32 bits.

I'll move the generator into a base header and include it from all three places. The benchmark and timing tool call sites get renamed to whiteNoise. Callers of the test helper's noise, probably in other test files, still need a look and will need the same rename. Folding it into an existing test or benchmark file would drag test dependencies into the tool, which is why it goes in base.

A small test should pin the output for a fixed seed, so the sequences stay bit-identical to the old ones and reference values don't shift. It should also check that samples stay within the amplitude bounds.